The "Editovací režim" command sits in the game menu, but its identifier does not follow the naming of game-menu commands. This makes the command set harder to read and keep consistent. The command should use a game-menu identifier everywhere it is referenced: the toolbar, the game menu, and the checkable-action setup. The screenshot driver should use it too, so that it toggles edit mode the same way as before. Nothing the user sees should change.

Today the edit-mode command is wired through `ID_EDIT_MODE` in three places in this file. It appears in the `ToolBarButtons` array between separators. It is the action added to the game menu with the label "&Editovací režim". It is also in the list of ids that `CreateMenus` marks as checkable, next to the who-begins and view ids. The screenshot driver calls `OnCommand(ID_EDIT_MODE)` twice to enter and leave edit mode while it sets up a won game. I am switching all of these to `ID_GAME_EDITMODE`. The identifier definition and any command handlers keyed on the old name are probably elsewhere and still need a look, so that nothing is left dangling.

The checkable loop currently uses a bare braced list in a range-for. That only compiles if every element deduces to the same type. If the new identifier is declared differently from the others, for example as an enum value rather than an int, probably, deduction fails. So I am spelling the list as `std::initializer_list<int>` with a `const int` loop variable. This keeps every id converted to int, provided its declared type converts implicitly to int. The toolbar order and the menu labels stay the same. A test should check three things: the edit-mode action still exists and is checkable, it still appears in the toolbar at the same position, and toggling it through `OnCommand` still lets the screenshot scenario produce the won-game position.